The unwinder needs to know whether a DWARF register number exists on an architecture before it writes any register. Today the only way to find out is to attempt a write, which means working on a full scratch copy of the register set for every frame.

Right now this file maps DWARF numbers to registers only through CRWRegistersGet and CRWRegistersSet. Both report an unknown number by returning false, and both need a CRWRegisters instance to do it. The register-assignment step in the DWARF unwinder uses that: it memcpys the whole register set into a caller copy and calls Set on each rule, treating failure as "unable to restore". I want that step to gather the restored values into a plain array and fill in the registers afterwards. For that it needs a check that depends only on the architecture and writes nothing. I prefer this to calling Get on the live registers, because Get zeroes and masks an output value and needs an instance, which is more than a yes/no answer calls for.

The check gives true for 0 through 31 on arm64, with 31 being the SP. On x86_64 it gives true for numbers up to CRWX86_64RegisterRIP, which the header says is 16, the PC. Any other architecture gives false. The header needs a declaration. The main risk is drifting from what Set accepts, so I still need to confirm those ranges match Set. A test should check each boundary (31 and 32 on arm64, 16 and 17 on x86_64), check that an unknown architecture gives false, and check that the predicate agrees with Set's return value across the range.